The robust decoder has no good way to know whether a recording's pulses still have their square shape. It should change its timing only where that shape was altered on the way: by a low-cut, a worn head (a low-pass) or an all-pass. It should also do so where the rate is too low to tell. On a clean or merely dropped-out recording it should keep its plain crossing timing. I want the first leader measured for this. The measurement needs its own test that tells a square leader from a filtered or sinusoidal one, and that refuses to judge short leaders, over-long half-periods and noise.

The decoder already has an edge detector next to the crossing timing. A square leader should leave the crossings alone, as they were before the edges existed. That means the choice has to come from the recording itself. The first leader is the natural place to look: it is a long run of short half-periods with a known shape, so any filtering on the way shows there. I am adding a small stage, CLeaderShape, set up with the rate and the short half-period (kShort) and fed one sample at a time through Process. It reports Measured() and a Flatness() figure. The decoder can then turn its edges on when the leader is measured and not flat, and also when it cannot be measured at all.

The flatness figure should sit near 1 for a square wave. It should fall for anything rounded or tilted. For a pure sine it probably sits around 2/π if I compare mean magnitude with peak, so I give the sine a band of 0.55 to 0.72. A square after a 2nd-order low-cut at 300 Hz, or after a 2nd-order low-pass at 2 kHz, should land between 0.5 and 0.8. A clean square should land between 0.9 and 1.0, both at 11 samples per half-period and for a slow deck at 15.5. I would rather have a single number with bands than several features. The decoder test then only has to check one threshold per impairment.

Measured() matters as much as the value. A leader of only 100 half-periods is too short to trust. Half-periods of 34 samples at 44.1 kHz are too long for a leader. Gaussian noise has no leader at all. None of these three should yield a measurement. The decoder then treats "cannot tell" as "run the edges", which is what the 8 kHz case in the decoder test expects. Each test run ends with 2000 samples of silence, so the stage must also cope with the signal stopping. It must not stay stuck waiting or count the silence as leader.

The test is a table of cases, each under its own SCOPED_TRACE. A case chooses the wave, the number of halves, the half-period in samples and optional 2nd-order high-pass and low-pass filters. Both CBiquad filters are always set, with std::max(hz, 1.0), so a zero in the table never reaches the filter setup. A filter is only applied when its frequency is above zero. That needs <algorithm>, and the test needs LeaderShape.h. The square is taken from the sign of a sine shifted by 0.1 rad, so no sample falls exactly on a zero crossing. The noise generator is seeded, so the results repeat from run to run. I check Measured() with ASSERT_EQ, because checking a flatness value that was never measured would only add noise to the failure report.

Beyond this file, CRobustDecoder has to run the shape stage on its first leader and expose EdgesOn() for the decoder-level test. That test covers clean 44.1 k and 96 k input, dropouts, a low-cut, a worn head, an all-pass and 8 kHz. It also checks that the bytes still match in every case. Whether the all-pass case really lowers the flatness enough still needs a look once the stage exists.